The box test's run on a screen too narrow for the box's longest line never checks that a line actually breaks there. If the screen turns out wide enough after all, the run passes without exercising line breaking. That run should fail unless some line does break.

TestWindowShortest::boxStandsOverTheGame runs at several scales and screen sizes, plus one screen meant to be too narrow for the box's longest line. It checks the title and that brokenOnlyWhereItMay accepts the shown lines, meaning nothing breaks inside a word or a number. It also checks that no line wraps and that each fits lineRoom. Nothing confirms that the narrow run breaks anything. If the font, scale or box width changes, that run could quietly become the same as the wide ones and stop guarding the breaking rules.

I'll have the test's CMake setup set an environment variable, TORVELO_BOX_BREAKS, only for the narrow run, and probably nowhere else. When it is set, the test asserts that the shown lines outnumber the text's own lines, that is, the newline count plus one. I prefer this to working out the narrow condition inside the test from the screen geometry, because the harness is what picks that screen. The comment above the test should name the variable. The CMakeLists still needs a look to make sure only that run sets it.